When a settings field holds characters that Shift_JIS (code page 932) cannot express, such as "ä" in a password, both the settings test and the start-monitoring button carry on. The character then turns into a different one when saved or sent, so a wrong password goes out with no error. Both buttons should refuse and name the offending field, leaving the saved settings untouched.

Today Command2_Click checks only that the required fields are filled before calling beginTest and recording m_tested. Command4_Click sets Flag to 2 and passes m_main->settings() straight to SetDataWrite. Neither path checks whether the text survives conversion to code page 932. The settings file is in that code page, and the mail exchange probably is too, so an unmappable character silently becomes something else. I want one helper, representable, that asks settingsfile for the caption of the first field that cannot be held. If there is one, it shows a box naming it and returns false. The field list belongs in settingsfile beside format, using cp932::representable, so the captions match the window. The dial-up entry stays exempt because it is kept exactly in the side file.

In Command4_Click I read the settings once, check them before touching Flag, and pass that same record to SetDataWrite. A test should enter "pässwörd" and press both buttons. It should expect two boxes titled 設定テスト and クイルモン7400, Flag still 0, no POP session, the stored file unchanged, and no log lines.